The VoIP routing window makes typing an address unreliable. While the operator types a route address, a routine report from the gateway overwrites the text. If the operator presses Enter on a half-typed address, nothing is sent and nothing explains why, and the bad text stays in the box. Enter can also trigger the Enable Editing button. Escape does not restore the gateway's address either. The operator's typing should survive reports until it is committed. A refused address should get a message that names it, and the box should then show the gateway's value again. Enter should press no button.

At present the file-local ShowAddress helper takes the mirrored address, checks it with voip::ParseDottedIPv4, and calls setText under a QSignalBlocker whenever it differs from the editor's text. It does not check whether the operator is editing, so any refresh that runs Fill while someone is mid-address replaces what they typed. The editors are connected only to AddressEntered, which fires only for a good address. A refused commit is therefore silent and leaves the partial text in place. Escape does nothing special. btnEnableEditing is an ordinary QPushButton in the routes group, and it is probably the one Enter reaches after the edit. That risks switching editing on when the operator only meant to commit.

The rule about not overwriting typing belongs to the editor, not the form, because the editor is the only place that knows whether its text is a pending edit. I am moving that decision into Ipv4AddressEdit::ShowAddress and having the local helper forward the mirrored string once it parses as a dotted address. The editor also needs to report the two endings the form cannot see: AddressRefused, carrying the text, and EditCancelled. That work is in the editor's own file, which still needs a look to confirm it stops holding typed text once the operator commits or cancels. The form could instead compare focus or keep a dirty flag per field, but it has five editors, and that state would drift from what the widget really holds.

In the form, a small WatchRefusalsAndCancels helper connects both signals for the VoIPRoutingAddress editor and each of the Telnet editors. On a refusal it calls show_message_ with RefusedTextMessage, which comes from the shared refused-text notice header. The message is titled "VoIP route address" and says the text "is not an address of four numbers 0-255". It then calls Fill so the gateway's value returns. A cancel just calls Fill. I am setting setAutoDefault(false) on btnEnableEditing so Enter stays with the address.

The tests should type real keys rather than call setText and emit editingFinished. Committing "10.0." should send nothing, add a message naming "10.0.", and restore "10.1.1.1". A report that arrives mid-typing should leave "10.2.2.2" in place until Enter. Enter should send "N222 5 2 10.2.2.2", add no message, and leave the Telnet editors disabled, which shows Enable Editing was not pressed. The next refresh should show the gateway's answer, and Escape after typing "10.3" should bring back "10.1.1.9".